Pasting a large amount of SQL into the statement editor, around a megabyte of statements, freezes the window. The syntax colouring runs over every changed line in one go before control returns to the event loop, so the program stops answering until the whole paste is coloured. Large pastes should leave the window responsive. Colouring may finish a little later, in pieces, but it must end up exactly as it does today, including comments and quoted pieces that run across lines. Small edits should still be coloured at once.

Today highlightBlock tokenizes each line with SqlLexer, starting from the state the previous line carried. It clamps the never-coloured state -1 to 0 and stores the lexer's end state as the block state. QSyntaxHighlighter keeps calling it for every following line whose state changes. After a big paste that means every line runs inside one call, with no return to the event loop.

I want to stop a pass partway through. The first line of a pass starts an elapsed timer and a character count, and a zero-delay single shot clears the timer, so the pass ends when control goes back to the loop. Once the pass has coloured at least 16 K characters and 15 ms have passed, the current line gets a sentinel state, kPending (-2), and no formats. The next line sees kPending as its previous state. It marks itself pending too, and the pass goes on through the rest of the paste, but each line costs only a state write, not a tokenize. It stops where a line's stored state already equals kPending. A line that is left untouched has no formats, and the benchmark uses that to tell when the last line is coloured.

The first line that is left pending is recorded in m_pendingFrom, and one queued continuePending is scheduled. Requiring both limits keeps small texts coloured at once. continuePending calls rehighlightBlock on the first block that is still pending, which starts a fresh slice. An edit's own pass may have coloured lines in the meantime, so the code walks forward from the recorded number to the first block whose userState is kPending. It also guards against a missing document. The -2 sentinel cannot be confused with a lexer state, since those are at least 0, and -1 stays the "never coloured" case.

The editor's contentsChange handlers have to ignore changes of zero characters, because re-colouring reports them. A test should paste a megabyte, check that the window's longest wait stays short, and check that the last line ends up coloured and the text is unchanged.